A printer settings file that is not a settings file at all, or has a broken line, is read today as if it said "use the default printer". Pressing Print then sends entries to a printer the user never chose, and the tooltip claims the default printer. Instead, Print should refuse, name the file and the reason, and print nowhere until the user chooses again with Ctrl+P.

Two related gaps need fixing too. When a chosen printer cannot be saved, the user should be told where and why, and that the choice lasts only until Tavimark closes. A very long printer name should be shortened in the middle wherever the window shows it.

Right now loading takes whatever QSettings makes of the file: the name, copies and options keys, each read with defaults. QSettings accepts any bytes without complaint, so garbage, a broken group line or a key with no value simply yields empty values. Empty values mean "default printer". The existing test even pins this: its "not a settings file" row in the storedJunk data expects "Prints on the default printer". That row is also weaker than it looks. The literal is built without a length, so it stops at the embedded zero byte and only the first two bytes get stored. That row has to leave the junk test, and the new version has to pass an explicit length so every byte of the garbage reaches the file.

I don't want to lean on QSettings::status() alone. QSettings reports a FormatError only to the first reader after the file changes, so a second window or a reload would miss it. The program writes UTF-8 text only, so I can check for myself. A zero byte or invalid UTF-8 means "it is not a settings file". For the rest, I walk the logical lines, joining backslash continuations and dropping a trailing carriage return. Any line that is not blank, a comment starting with ';' or '#', a group line with its closing bracket, or a key with '=' means "a line of it is damaged". A FormatError status still counts when it does show up.

Once the file is known to be damaged, nothing is printed. The message box names the file and the reason and says to choose again with Ctrl+P. The printer takes no entries and no page script starts. The tooltip and description both say "Prints nowhere until a printer is chosen with Ctrl+P: the printer settings could not be read". A fresh choice must then overwrite the damaged file, print on the next Print, and be what a new Window loads. The test pins all of that, across four kinds of damage.

Saving has the opposite blind spot. QSettings only reports that writing failed, not why. So I try the folder and the file myself, the same way the writer would: create the directories through std::filesystem to get a real system error text, then write, probably through a save file. The message names the full path and the system's reason and says the settings hold only until Tavimark closes. The in-memory choice still governs runs and the tooltip. Cancelling keeps nothing, so it must not produce a second message.

To test write failures I point the user-scope native settings path at three places. One is a plain file where the folder should be ("Not a directory"). One has a folder where the conf file should be ("Is a directory"). One is under /proc, where no folder can be made ("No such file or directory"). The settings path has to be restored from XDG_CONFIG_HOME afterwards with a scope guard, even if the test fails, so the test needs QScopeGuard and QSettings. The _s literals need Qt::StringLiterals.

Finally, a name 100,000 characters long must still load in full into runs(). The tooltip, though, has to stay under 300 characters. It should start with "Prints on AAAA", show an ellipsis between the A's and Z's, and end in Z's. The tooltip formatting code elsewhere needs middle elision for that.